Rescuing a mobile-mode iPod, or finding the files its database does not list, is slow and heavy. Every music file's size is fetched over the bridge one round trip at a time, even when no one needs the size. To read a file's tags, the whole file is copied into a work file first, though TagLib only reads a little of it, usually the head and the tail. I want listing and tag reading on a mobile device to move only the data that is actually used. The results must stay the same: the same files, the same tags, and correct sizes for any orphan that gets added.

Today ListMobile walks the bridge's folder listing and calls GetFileSize for every usable Music/Fxx/name path. That is one round trip per file, and it happens even for FindOrphans, which only compares names. For tags, ReadTagsOf calls FetchPlayableFile, which in mobile mode copies the entire file. So rescuing a large library moves every byte across the connection. Only a handful of those bytes matter to TagLib.

For listing, I plan to pass a withSizes flag through ListDeviceMusicFiles into ListMobile and leave Size at 0 when it is false. The default is true, so existing callers keep their behaviour. Disk mode ignores the flag because its sizes come from the local filesystem anyway. FindOrphans then asks without sizes. AddOrphans fills in any zero Size through Device->DeviceFileSize just before building tracks, clamped to the quint32 range. Going the other way and dropping sizes altogether isn't an option, because the added tracks need them.

For tags, I want a small RAII class that opens one device file through the bridge and records its size. It serves exact reads at an offset and closes the file in its destructor. A TagLib IOStream adapter, probably the DeviceTagStream header, sits on top of it. MusicFileTags then needs a ReadMusicStreamTags entry point that works on any IOStream, and the path-based reader delegates to it. The bridge holds only one open file at a time, so the class must be non-copyable, and ReadTagsOf has to keep it strictly scoped. Books skip this route. Epub reading probably needs the real file, so they keep the copy. If the open fails, ReadTagsOf falls back to the copy path as well.

ReadAt has to refuse a negative offset or count. It also refuses a count past FSize - offset, which I write that way to avoid overflow, and anything above 0x7FFFFFFF, since the bridge takes a quint32 count. A zero count succeeds without any round trip. Tests should cover three things. Reads at the file's end and one byte beyond it succeed and fail as expected. Orphans listed without sizes come out of AddOrphans with real sizes. Stream-based tags match the tags read from a copied file.